When the serial line drops (pulled cable, removed adapter) and the device reopens the port, whether the reopened line is usable is decided from a loss flag that any loss report sets, not from the line just opened. The decision should rest on the state of the new line alone. Closing the device while a lost line is being reopened should stop reopen attempts first, and should report the unsent stops as unconfirmed.

Today lineLost, when LineLost_ is already set, only raises LostWhileReopening_. keepLink clears that flag just before port->Open() and afterwards rejects the line if the flag is set. A loss report that reaches lineLost after the flag is cleared, perhaps a late one for the old line, can therefore make keepLink throw away a good reopened line. I would drop the flag and ask the port itself through port->GetLineLost(): if the new line's event thread has already died, the next tick closes it. The field and its reset in ioConnecting go away. When Open throws, I also stop closing the port inside the catch and leave whatever stayed open to the next tick.

In ioDisconnecting I call endCycle first and unconditionally, so no reopen attempt runs while the stop commands go out, even if the device is not online. I drop the separate lost-line branch. postCommands sends nothing on a lost line, and finishStopGroup should end its wait at once there, leaving the promised stops unanswered so that StopConfirmed() comes out false. I still need to confirm both of those. The simulator's Stop no longer unlinks the link path because DropLine removes it. A test should drop the line during a reopen and check that a healthy new line is kept and a dead one is closed on the next tick. A second test should close while the line is lost and check that the stop is reported unconfirmed.